The text arena hands out blocks from mmap and keeps a spare for reuse. The address sanitizer cannot see inside these blocks, so a read past the loaded text and its padding goes unreported as long as it stays within the block's capacity. In sanitizer builds, such stray reads into the unused parts of a block should be reported. A block that is reused or released must never trigger a false report, and other builds must behave as before.

The arena maps its blocks directly, so from ASan's point of view the whole capacity is valid memory. The text stream and the ini reader only use part of a block. The stream uses the text plus kTextPadding. The ini reader uses the text with padding and the key offsets stored later at keysOffset. A scanner that overruns the padding reads leftover bytes silently. I plan to add a const Forbid(from, to) on the arena that poisons [from, to) under ASan. It does nothing when the range is empty, when to exceeds FCapacity, or when there is no block, and it compiles away otherwise. The callers know their own layout, so the callers decide what to forbid. The arena itself stays layout-agnostic. To detect ASan I check __SANITIZE_ADDRESS__ for GCC and __has_feature for Clang. The __has_feature test is nested inside a defined() check so that compilers without it still preprocess cleanly.

Poisoned shadow outlives the block, so every place where a block changes hands must clear it first. In Reset I unpoison the full capacity before the block goes to the spare or gets unmapped. Otherwise the next Acquire, or a later mapping at the same address, would fault on valid bytes. Move assignment only transfers ownership, so the poison follows the block, which is correct. Grow probably frees or swaps blocks too and still needs a look. A test under ASan should check three things: a read one byte past the padding is reported, a block recycled through Reset can be written in full without any report, and out-of-range Forbid calls are ignored.